A ruleless table whose last column holds small whole numbers that rise down the page breaks on conversion to Excel. An example is visit counts set far to the right of an amounts column. The converter takes those rows for contents-page entries and their counts for page numbers, so the counts and amounts do not come out as numeric cells. Such tables should keep every count and amount as a number.

In JoinLeaderLines, a candidate whose number sits at least kLeaderEm ems past its entry's last glyph is kept. It goes into the dotted group if it has a leader, or into the gapped group if it does not. A table row like "Harbour 1,204.50 … 3" fits the gapped pattern. The last-column values rise the way page numbers do, and the gap to the count is wide, so the row is joined as a title-plus-page-number line instead of staying table cells. What gives it away is that nothing in the amount part before the count is a word. A real contents title without a leader has letters in it. So I skip an un-dotted candidate when none of its entry glyphs is a letter. Dotted candidates are left alone, since the leader already shows intent. The letter test has to handle any script and exclude punctuation, currency and maths signs. That means std::isalpha for ASCII and a rough range check above 0xC0 that leaves out the 0x2000–0x23FF block of punctuation, currency and symbols.

I probably still need to check that a gapped contents page where some titles are purely numeric does not regress. The test builds a four-row table with a Site column, amounts set right at 270 and counts set right at 440 that rise 3, 18, 250, 731. It asserts one sheet in which both column 1 and column 2 of every data row are numeric cells and the counts match exactly.